When a window holding an embedded HTML control is destroyed, it frees that control along with itself. The HTML item that owns the control later frees it again and notifies the host with a dangling pointer. Items should notice that their control is gone, report it as absent, and neither free it twice nor touch it.

Today TPyxHTMLControlItem holds its control in a unique_ptr, FControl. Its destructor calls FControlHook on the control, if there is one, and then the unique_ptr deletes it. But the parent window also frees its children when it is destroyed. If the form goes first, the item keeps a stale pointer: Control() returns it, the hook gets a dead object, and the unique_ptr deletes it a second time. Clearing the data first hides this, but a form reset with the data still alive does not. I plan to keep a weak_ptr to the object's LifeToken(). A single setter, SetControl, stores the token and the control together so the two cannot get out of step. Control() returns nullptr once the token has expired. In that case the destructor releases the pointer without deleting it and skips the hook.

The parser must assign through SetControl instead of writing FControl directly. While I am in there, I will wrap CreateControl in a catch so that a control that fails to build is just left out and the rest of the text still renders. The test should reset the form while the item still lives. It should check that Item->Control() becomes nullptr, that the renderer's control is cleared, and that DrawText still runs without touching the freed control. Other code that reads FControl directly probably needs a look too.